When a program writing a file through the atomic-write helper is killed before the new content is put in place, a hidden temporary file stays in the target's directory. Nothing ever removes it, so these files pile up beside the real ones. A killed writer should leave nothing behind. Where the file system cannot promise that, the next writer of the same file should clear out leftovers whose writers are gone, and never touch those of a writer that is still running. The result-file writer keeps its own copy of this temporary-file logic. It should use the shared mechanism instead, which means that mechanism has to offer its steps separately.

Today the AtomicFile constructor makes the temporary file with mkstemp, named "." plus the target's name cut to kMaxTempStem plus ".XXXXXX". install then runs fsync, fchown if the owner differs, fchmod, close, rename over the target, and a directory sync. If the process dies anywhere before the rename, the mkstemp file keeps its name forever. Its random suffix says nothing about who made it, so no later writer can decide safely whether it is abandoned. A cleanup based on age would risk deleting the file of a slow writer that is still alive.

First, I want the file to have no name at all while it is being written. Opening the directory with O_TMPFILE does that, and the kernel drops the content when the process dies. Only at the end does it get a name, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH. Where O_TMPFILE fails, I fall back to an O_CREAT|O_EXCL name of the form ".<stem>.<pid>.<counter>". The counter is an atomic per-process number, and I retry up to 100 times on EEXIST. Any other error ends the loop, is kept as the error, and clears m_temporary. Because the pid is in the name, the next writer's constructor can list the directory and remove a leftover only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so its file stays. The writer's own pid is skipped. A reused pid only makes the cleanup keep a file it could have removed, which errs on the careful side.

The name parser has to be strict. The name must start with a dot, followed by the exact stem, a dot, and two non-empty runs of digits with at most 18 digits each. Anything else, including names the old mkstemp scheme left behind, is not touched. That scheme's leftovers therefore probably stay until someone removes them by hand.

Second, the result writer in the other file currently duplicates mkstemp, the umask lookup, fchmod and rename. It also sets permissions without fsync and without a directory sync. To move it onto AtomicFile, I split install into sync, link and replace, and expose descriptor(). The writer dups the descriptor into its own stdio stream and closes that stream before linking. It then calls link and replace without sync, so replace must sync the directory only when m_synced is set. Splitting the steps also lets a caller link several files first and then replace them together. abandon now has to handle three states: open without a name, open with a name, and linked and closed. It closes the descriptor if one is open and unlinks only when a name exists. replace refuses to run while the descriptor is still open or before a name exists. The header comment and the new m_stem and m_synced members change along with this.

A few edge cases need care. linkat with AT_EMPTY_PATH may need privilege, which is why the /proc route comes first. A failure in link or replace must abandon the file so that no named file is left. Files made with O_TMPFILE start at mode 0600, so the fchmod to the kept mode is still required.

Tests should cover these cases:
- A plain install leaves only the target and keeps the old mode.
- abandon and destruction without install leave no dot files.
- A planted ".<stem>.<dead pid>.1" is removed by the next writer.
- A planted name with the current or another living pid stays.
- Malformed names stay.
- Two AtomicFiles for one target in the same process do not collide.
- link followed by replace puts the content in place.